The view's tool-bar buttons for repeat, renumber, next dilution, fix, sample definition, print and preview show only short captions such as "Rep" or "Prn", because their commands have no bitmap of their own. They should show proper pictures, and the stateful ones should show the view's state: the repeat and renumber pictures, the next number and the dilution letter.

Today QViewButtonGadget always passes the command id to TButtonGadget as the bitmap resource, and buttons_ holds only that class. That cannot serve print (2603) or preview (2604), whose pictures live under other ids (2601, 2602). I will give the constructor a picture id that defaults to 0, so existing call sites keep the command's own bitmap. Buttons whose face is a strip of pictures with text drawn over it need a different gadget, so buttons_ becomes a map of TButtonGadget. A ShowFaces step then refreshes those faces from QPViewBars. The caption should appear only while the picture is missing.

Showing the next renumber number exposed a bug. SetRenumberLabel, RenumberDone and AcceptRenumber treat RenumberFirst == 0 as "the fixed part". With no fixed samples, the sequential part also starts at 0, so it gets a letter and the wrong bounds. An explicit flag fixes this. A test should check that with no fixed samples, renumbering shows "1", a click numbers the sample, and the label then shows "2".